Right now the programs link libsecret at build time, and through it GIO and libgcrypt. On a machine without the secret-store library they won't start at all, even if nobody ever sends mail with a stored password. The wanted behaviour: the programs start and run normally without libsecret. Only an attempt to look up the SMTP password in the secret store should fail, with a clear error that names the missing piece (the secret store and the libsecret-1-0 package) instead of a loader failure at startup.

Today passwordFromSecretService calls secret_password_lookup_sync, secret_password_free and g_error_free directly. The binary therefore needs libsecret-1.so.0 as soon as it loads. The function already returns early when neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set, and it throws RLError when the lookup reports an error or finds no password. So a missing library should become one more RLError raised at that same point, not a dynamic-link failure. The printing code is getting the same treatment with libcups through platform::SharedLibrary, and I want to use that helper here too, passing the soname, a human description ("the secret store") and the package name so its error message stays consistent.

I keep the three entry points in a small struct, typed with decltype of the real functions so the header still checks the signatures. One function-local static opens and binds them the first time a password is asked for. The cups code catches RLError and falls back to "service can't be asked". Here I let the error propagate, because a password that can't be fetched is already reported as an RLError to the caller. g_error_free is bound from libsecret's handle, which probably only works if that handle resolves GLib symbols through its dependencies. I need to check how SharedLibrary::bind looks symbols up. Another thing to check: if the static initializer throws, a later call retries the load, which is acceptable. I also assume the SharedLibrary object may be destroyed after binding without unloading the library, and that needs confirming in the helper.

The build files must stop linking libsecret while still using its headers, and that needs a look. A test should cover two cases: without libsecret present, asking for the password throws an RLError mentioning the secret store; and program startup no longer lists libsecret among the needed libraries.